The button-image picker lists only the pictures directly inside the picture folder, so images kept in subfolders such as "bebidas" cannot be chosen. The import picker already walks subfolders. Choosing a button image should also list pictures from subfolders, referenced by relative path.

Today ImagensModel has two loaders. carregaPasta reads the folder's own files with entryList, sorts them with porNome, keeps those that ehImagem accepts, up to kMaxArquivos, and stores the bare file name. carregaArvore walks the folder with QDirIterator over subdirectories, does not follow links, and stops at kMaxArquivos files or kMaxVisitados entries. TfrmPesquisaImagem picks carregaPasta for Forma::Escolha and carregaArvore otherwise. It also reloads with carregaPasta after an import. That is why subfolder pictures never show up when choosing. In a root-only listing the relative path and the bare name are the same, so the tree walk alone covers both cases. I will fold everything into a single carrega built on the tree walk rather than add a flag to carregaPasta. Both callers then use it, and the header and the link comment stop speaking only of a USB stick.

I need to check that carrega sorts by name across subfolders, as the header promises. The test should pin down the expected order: "bebidas/agua.png" comes first, ahead of "lanche.svg". It should also check that the count becomes 5 imagens and that the orange thumbnail moves to row 3. The broken PNG stays listed and the text file stays out. After an import, the reload must still find and select r.referencia through linhaDe.